On Linux the tray icon misbehaves. StatusNotifier hosts expect the tray to own its context menu, but the program pops its own menu on a right-click. Trays also come and go, and the program never learns of it. The tray interface needs a way to hand over the owner's menu and to tell whether a tray is showing the icon right now, so the Linux build behaves properly. Windows should keep working as it does.

The tray interface can add an icon, set its tip, remove it and sweep the notification area. It assumes the Windows model throughout: the notification area is always there, and the program pops its menu itself when message 516 arrives. On Linux under QSystemTrayIcon that model breaks. A StatusNotifier host reads the context menu over D-Bus, so the tray has to be given a menu. A tray can also vanish and come back, and then the icon has to be made anew so that it registers with the new host. I am adding two pure virtuals: SetMenu(owner, menu) and a const HostPresent(). I put them on the interface, not behind a Linux-only cast, so the core can call them without knowing the platform.

Every implementation has to follow. The Windows host takes SetMenu as a no-op and always reports true for HostPresent. The Qt host keeps the menu and watches for the tray. The fake records the menu and its owner and gets a settable presence flag. The tray wrapper forwards both calls, and new codes for host-gone, host-appeared and menu-opening are needed. Tests should check that the fake keeps the menu and its owner, and that the core reacts to host-gone and host-appeared.